In debug mode, the command-line checker gives no way to make it fail on purpose, so the bug-report path can't be tried end to end from a real run. I want the ZEPHRON_TEST_FAULT environment variable to make a debug check raise the named fault. Normal runs must ignore it.

Right now main builds the TformMain and runs form.bCheckClick() inside bugreport::RunReported. When that returns false, main prints the rows and exits with 1. To exercise reporting, the injected fault has to start inside that same lambda, before bCheckClick. That way it is caught and reported exactly like a real failure, and the existing exit path still applies. I read the variable with std::getenv, which needs cstdlib. I only read it when debug is set, so ordinary runs can't be tripped by a stray environment. I use an environment variable rather than a new argument because it leaves plainArgs and debugArgs alone. The pointer is captured by value into the lambda and read once, before the work runs.

I still need to check a few edge cases in the fault-raising helper: a set but empty variable, an unknown fault name, and faults that are signals rather than exceptions. Signals probably bypass RunReported and go to the fatal handler instead. A test should pin down three things. A debug run with the variable set produces a report and exits 1. The same variable without debug changes nothing. An unset variable leaves the check untouched.